Exporting the text book is slow and memory-hungry. Every line of every page is turned into a 32-bit character string and back again, even though nearly all text is plain ASCII. Pages should render faster and reuse their memory, with byte-identical output, including stray non-UTF-8 bytes.

Right now the text_cells header offers DecodeCells and EncodeCells. GridSurface stores each line as a std::u32string. Print decodes every text into char32_t cells and writes the non-blank ones. A byte that does not start a valid UTF-8 sequence is held as a lone surrogate so that encoding gives the same byte back. PageText then has to encode every line again. Across thousands of pages that is a lot of conversion and allocation for text that is almost always ASCII.

I will keep lines as their raw bytes instead. I will replace the decode/encode pair with CellLength, which reports how many bytes the cell at a position takes: the length of a valid UTF-8 character (no overlong form, no surrogate, nothing above U+10FFFF), or else 1. The surrogate trick is no longer needed, because a stray byte simply stays a one-byte cell. GridSurface can then take a fast path that copies ASCII straight in. It only keeps a list of where cells begin once a multi-byte cell appears. Every caller of DecodeCells and EncodeCells has to move over, so I still need to check whether anything besides GridSurface uses them. Tests should pin down the cell lengths for overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and stray Windows code page bytes. They should also cover transparent blanks over multi-byte cells and negative columns.